The untrusted-reader tests (a FIFO, a file over the size bound, an endless device) each load the recordings list and open a configuration store in a child process. Today they collapse both outcomes into a single exit code of 0 or 1. When one fails, the message only says that 1 was not 0, so nobody can tell whether the list was read, the configuration was read, or the child never finished at all.

Each of the two readers should be checked and reported on its own. A child that times out or crashes should be reported as that, not as a wrong answer. The child-process helper and receiver fixture are also moving to a shared test-support location, so the includes need to follow.

Right now, in AFifoAsListOrConfigurationIsNotWaitedFor, AFileOverTheBoundIsNotRead and AnEndlessDeviceIsNotRead, the child lambda returns 0 only when both the list check and store.unreadable() hold. Otherwise it returns 1, and the parent does EXPECT_EQ(0, resultInChild(...)). Because of the && inside the child, a failure loses the information about which side failed. The parent also compares against 0 only, so an exit code that signals a timeout or a signal death looks like any other mismatch. That is a poor diagnostic for tests that exist to catch hangs on FIFOs and endless devices.

My plan is to give the UntrustedReaders fixture two small static helpers. whatWasRead(listEmpty, storeUnreadable) builds a bitmask: bit 1 means the list was read (not empty), bit 2 means the configuration was read (not unreadable). expectNothingRead(exitCode) first asserts that the code lies in 0..3, reporting "the child did not finish" otherwise. It then checks each bit separately, with a message naming the list or the configuration. Using ASSERT_TRUE for the range means that out-of-range codes, which are whatever resultInChild returns for a child that did not finish normally, stop the test before the bit checks produce misleading noise. I need to look at what resultInChild returns for a timeout or signal to confirm it falls outside 0..3. Probably it is negative or a larger sentinel.

I considered other shapes. Running each reader in its own child would double the forks and the timeouts. Having the child print a message would need output capture. A bitmask exit code is simple, and it matches the approach the root-fallback test is taking with its own bits above 2. The condition passed for the list stays as each test has it today: recordings().empty() for the FIFO and the endless device, and listName().empty() for the over-the-bound file. Only the combining changes. The timeout argument of 20 on the FIFO test stays as it is.

The other part of this work is housekeeping. child_process.h and receiver_fixture.h now live under tests/support, and resultInChild is in namespace testsupport rather than reliability. So I swap the includes and add a using declaration for testsupport::resultInChild inside namespace reliability, which keeps the unqualified calls working. Other test files need the same include and qualification updates. Those are mechanical, but every user of the old paths still needs to be found.

For verification, the three tests should still pass. I'd also like a quick check of the failure path: deliberately making one reader succeed should now produce a failure naming that reader, and a child killed by the timeout should fail the range assertion rather than the bit checks.